The programming station has no way to take back a change. If a user mistypes on a page, or opens a file over the configuration they were editing, the only way back is to redo the work by hand. Nothing warns them before a load or exit discards unsaved changes. The frame needs an edit menu with undo and redo on Ctrl+Z and Ctrl+Y that covers page edits and loads. Unsaved changes should be confirmed before they are lost. A TERM or Ctrl+C from the terminal must still close the station without asking.

Today the main frame has File, Exchange, Port and help menus. It binds only two keys itself, F1 and the check's Ctrl+K, and leaves every edit key to the edit fields. Its closeEvent and the open command replace or drop the pages' contents and keep no record of what was there before. I want an undo history kept over the pages of m_tabs. It should sit in a unique_ptr member declared after m_tabs. Members are destroyed in reverse order, so the history goes first. The frame wires the stack's index and text signals to a method that keeps the captions current, so the undo and redo items name the step they would take.

The commands follow the frame's MFC-style numbering, with IDs placed between ID_FILE_SAVE and ID_APP_ABOUT. I bind Ctrl+Z and Ctrl+Y at window level. An edit field that has the focus still gets Ctrl+Z first for its own text, which is the right split. An "&Правка" menu goes after "&Файл".

For lost work I add a confirmation step before a load replaces the configuration and before the station ends. It returns true after a save or "Нет", and false after "Отмена" or a save that did not write the file. That makes saving a method that reports success. A terminal signal can arrive with nobody at the screen, so a separate close path sets a flag that closeEvent honours and skips the question.

Tests should pin down five menus, the new titles and items, and exactly four frame-level shortcuts: Ctrl+K, Ctrl+Y, Ctrl+Z and F1. Undo and redo themselves, and the close paths, probably need their own coverage.